The blocked matrix-multiply-accumulate path spends avoidable time copying operands. Every tile of A is repacked into a scratch panel before the microkernel runs, even when A is already row-major and the kernel could read its rows directly. B panels are also filled one element at a time even when B's columns are contiguous. For the large row-major products that dominate our workloads this overhead is measurable. Make the AVX-512 path avoid this redundant copying for the common contiguous layouts. Results must stay bit-identical to today, and other layouts and the AVX2 path must keep working.

Today `blocked` takes a single `Micro` function pointer. For each kc-by-nc block it packs B into `bpack`, NR values per k row. It walks those rows with `row[j] = src[j * bsy]` whatever the stride. Then, for each MR-row slice of A, it packs a kc-by-MR column-interleaved panel into `apack`, and the microkernel reads `ap[8 * k + r]`. When `asy == 1` that packing copies a strided gather of eight rows that are already contiguous per row. The kernel could just as well read eight sequential streams at `a[r * lda + k]`. The per-element B loop also handles `bsy == 1` with scalar moves where one fixed-size copy would do.

My plan is to add a second kernel shape: a row-reading variant of `microAvx512` that takes `a` and `lda` instead of a packed panel. I'll pass it as an extra `MicroRows` argument, and it may be null. AVX2 passes nullptr, so its behaviour stays exactly as now. The alternative the code suggests is to keep one kernel and make the A-packing loop faster. That still touches every element once per column block, though, and in-place reading removes that cost entirely. A separate pointer also keeps the packed path intact for transposed or strided A.

The in-place kernel has to compute the same thing in the same order. It must load `acc` from C, loop k ascending, and accumulate x*b0 and x*b1 with separate mul and add, as the packed kernel does. That way results match bit for bit. The only difference is where the scalar broadcast comes from. Its address is `A + i * asx + kb`: with `asy == 1` the k offset is just `kb`, and the row stride is `asx`.

The key edge is deciding when in-place is allowed. The row-reading kernel only exists for full tiles. Partial tiles go through a full-size copy path that still needs `apack` filled. So I decide per i-slice: `inPlace` requires `microRows` non-null, `asy == 1`, `h == MR`, and `nc % NR == 0`. The last condition means no partial-width tile in this column block will ask for the packed panel. When `inPlace` holds I skip the A-packing loop by bounding it at zero. Inside the tile loop, full tiles call `microRows` and everything else keeps calling `micro`. With the conditions above, a partial tile can't occur in an in-place slice. I should double-check that the `upperOnly` path doesn't reach `apack` some other way when `inPlace` is true.

For B, when `bsy == 1` and `w == NR` I `memcpy` NR doubles with a compile-time size, so it inlines, and then set `j = w`. The existing loop then does nothing, and the zero-fill of any tail stays as it was. Partial-width panels still use the scalar loop.

Tests should compare against a naive triple loop, and ideally against the packed path, checking for exact equality. They should cover row-major and column-major A and B, n not a multiple of 8, and q not a multiple of 96 or 16. Those are the cases that mix in-place and packed slices inside one call. They should also cover m crossing the 128 k-block boundary, and `upperOnly`. The AVX2 fallback needs a run as well, to confirm the nullptr path is unchanged.